The test sources for the board game's input and drawing suites have drifted from the project's house formatting. Trailing comments in one case table don't line up with their neighbours, a long case table uses one entry per line where the formatter would pack entries, and short helper bodies and loops sit on single lines. Running the project formatter should leave these files unchanged, so that future edits carry no incidental whitespace noise.

The input tests are data-driven. IdlePressesByWindowLine has a table of press cases with trailing comments, and the comment on the panel-mask row is not aligned with the comment on the row below it. PersonPicksTheCellUnderThePress lists its Case entries one per line, and the formatter would bin-pack short initializers two to a row within the column limit. The drawing tests have a one-line Background helper, a one-line loop body in Join, and single-line for loops. Those probably match the style that other files produce under the formatter. The fix is whitespace only: align the trailing comment, pack the case table into pairs with the last entry, "the computer's choice", on its own row, and break out the brace bodies and loops.

Every value, label and kind stays identical, so the tests check exactly what they checked before. I'm letting the formatter's output decide the layout rather than hand-picking one I like. Otherwise the next run would undo it. One case row per line is arguably easier to read, but fighting the tool would need an exemption, and that invites drift. I don't need a new test. The check is that both suites still build and pass, and that running the formatter on these files again changes nothing. Other test files in the project probably need the same pass.